When the control panel is built, its sliders start at fixed hard-coded positions (0.3, 0.7, 0.5, 0.5, 0.25). These do not reflect the model's actual settings. The sliders should start at the model's current settings, so that the panel shows the real state from the beginning.

Right now buildControlPanel creates each slider through the local slider lambda and passes a literal as its starting value. Age gets 0.3f, colour mul gets 0.7f, both initial speeds get 0.5 and particle count gets 0.25. Nothing links those numbers to the model. If the model's defaults change, or the model already holds other values, the panel goes out of step with it. That matters because load calls readSliders straight after buildControlPanel, which probably copies whatever the sliders show back into the simulation. So the literals would override the model.

The fix is to take a const reference to model->settings() once and seed each slider from the matching field: age, colorMul, initXSpeed, initYSpeed and particleCount. I'd rather read the settings than move the literals into shared constants, because the model should be the single source of truth. This assumes the settings are stored in the same normalised range the sliders use. Particle count most likely needs a look, in case the model keeps a raw count rather than a fraction. It also assumes model is valid before buildControlPanel runs. A test should build the panel with non-default settings and check that each slider shows them. It should also check that readSliders then leaves those settings unchanged.